When VXCToInt fails, a caller only gets a bare error number, and nothing says which job or record was wrong. Other exported calls are gaining readable error messages that go through one shared reporting path. This reader should do the same. A missing job or an out-of-range record index should produce a message that names the offending number, and failures should be reported the same way as in the other calls. The returned count of records read must stay as it is.

Today VXCToInt writes its result into err or into a local dummy. For an unknown job it sets LV_ERR_NO_JOB. For a recIndex of zero or more that the job does not contain, it sets LV_ERR_INDEX. Null lines, null settings or n <= 0 quietly return 0 with success. Any exception from readers::readVxc is caught with catch(...) and turned into LV_ERR_MEMORY. The same pattern, a reference into err or a dummy plus a local try/catch, appears in other exports that are moving to reportTo with a Status. So I'll wrap the body in reportTo(err, ...). I'll return Status values whose text names the job or record number, and keep the produced count in a captured local that the function returns after the lambda.

The invalid-input early exit turns into a guarded call that returns LV_OK, which keeps the silent-success behaviour. Exception handling moves into reportTo. Whether it still maps std::bad_alloc, or every exception, to LV_ERR_MEMORY is something I still need to check in the status header, which this file must now include. A test should pin down several things. A missing job gives LV_ERR_NO_JOB and returns 0. A bad index gives LV_ERR_INDEX. Null or empty input gives 0 with no error. A valid read returns the readVxc count. A null err pointer must not crash.